The "Test GDB" password tests each keep their own private copies of the five test connection strings, the five-alias list and the exact text of the SYSDBA password question. Two test files now hold identical copies. If the question wording or a connection string changes, every copy has to be edited by hand, and a copy that is missed fails in a confusing way or silently tests the wrong text. These fixtures should be defined once, where the shared test helpers already live. Each test should use that single definition, and the tests should keep checking exactly what they check today.

This test file opens with an anonymous namespace. It holds a `question(server)` helper that builds the SYSDBA password prompt for a server, plus the constants SysA, HisB, AppA, StkB and TmpLocal. The multi-server test builds its dialog from a literal list of five alias/connection pairs. A sibling test file holds the same constants and the same `question` helper, and it also has a `fiveAliases()` function that returns that list. So the prompt text and the fixture data exist in two places, and the prompt wording has to match the dialog's real text exactly in both.

The fix is to move these into the shared test header, which both files already include for `openDialog`, `RecordingProbe`, `PasswordAnswerer` and `AttachLog`. The header gets the five connection constants with a short note: two servers, each written two ways, plus a local file that needs no password. It also gets `fiveAliases()` and the prompt builder. I'm naming the builder `passwordQuestion` rather than `question`. Once it sits in a header alongside other helpers, a bare `question` is too vague and collides easily. `passwordQuestion` says what it builds.

I could instead have pulled the prompt text from the dialog's own code. But the test deliberately pins the literal wording. Building the expected string in the test means a change to the dialog's text shows up as a failure, so the string stays in test code and lives in one place only. The constants become header-level `const QString`. At namespace scope that gives them internal linkage, so each translation unit gets its own copy with no ODR trouble. `fiveAliases()` and `passwordQuestion` are `inline`.

In this file, the private namespace goes away entirely. Every `question(...)` call becomes `passwordQuestion(...)`, and the literal five-alias list passed to `DatabaseTestDialog` becomes `fiveAliases()`. The order must stay POSSYS, POSHIS, POSAPP, POSSTK, POSTMP, because the `ok` vector is indexed by row. The sibling file drops its own copies the same way. The header also sheds things no longer needed there: `RecordingPause`, `RecordingBoxes`, `fileBytes` and the Services.h include. I should check that whatever still uses those gets them elsewhere, probably the window test base that gains its own file helpers. I also need to confirm nothing else in the project defines SysA or a free `passwordQuestion` that would clash once the header is included.

No behaviour changes are intended. The existing assertions remain the guard. The sorted question list must still equal the prompts for "10.0.0.5/3051" and "dbserver". `mostOpen` must stay 1. The per-row OK results must match. The single-server test must still see exactly one plain-text question. If the moved strings differ from the old ones by even a character, these comparisons fail, so passing tests show the move was faithful.